Damaged files and hostile text are handled badly today. A user file that exists but cannot be read quietly puts the built-in admin account back, though that account is meant for an installation with no user file at all. A settings file that is empty, binary or belongs to another program is taken as a file of defaults, even on a reload, which drops the routers in service. In the logs, text from panels and router names is written raw, so line breaks and tabs can forge entries. One repeated error can fill the disk, and failed log writes go unnoticed. All of these need fixing.

At the moment the logger writes whatever text it gets. A comment, router name, source name or destination name that holds CR LF breaks the line and can start a second line that looks like a real entry, with its own timestamp. A tab can fake a field such as "Router = ...". NUL and escape codes also pass straight through. The existing errorLogLines test even expects "two\r\nlines" to be written verbatim. A take comment has no length limit either. When a log cannot be written, for example because a file sits where the Logs folder belongs, the line is simply lost and nothing reports it.

For the text, I would rather escape than strip or refuse. Each C0 control, DEL and C1 control gets written as \xHH. That keeps one line per entry and keeps the fields honest, and whoever reads the log can still see what was sent. Text in the Windows-1252 range has to stay as it is, so "café €" must come out as the bytes E9 and 80 and not be escaped. A comment longer than the limit on Logs::kCommentLimit is cut to that limit rather than dropped, because the switch itself still happened. The test sends the same text through the router name, both descriptions, the comment and an error line, and checks the exact bytes. A 60 KiB comment must come out at exactly the limit.

Floods are the second problem. A full command queue can log the same long line thousands of times. I want the first Logs::kRepeatsWritten copies written and the rest counted. When a different line arrives, the count is written as one line ending in "[repeated N more times]", and the different lines themselves are not touched. The test writes 5000 copies and then two identical "Server Closed Down" lines, which must both appear. That shows the collapse only applies within a flood. It does not merge every pair of equal lines.

For write failures, every failed append is counted in writeFailures(). A problem handler is told once, with a message that starts "The logs cannot be written (" and the path. When writing works again, the logger writes a line saying when the failures began and how many writes were lost, and tells the handler an empty string so the problem clears. The existing fork test used a fixed 64-byte limit, which says nothing about full-disk behaviour. I will set the file-size limit to the file's current size, so that not a single byte fits. Then all ten writes must be refused and counted, the file size must stay the same, and writeProblem() must not be empty.

On users, the built-in account has to mean "no user file". It must not mean "the user file failed". A file that exists but gives nobody who can log in (empty, binary, without User_1, with empty records, or with only a user lacking privilege) is damaged. At startup nobody can log in and the message says to mend or delete the file. On a reload the users in force are kept. An operator in User_2 with no User_1 is still a valid file. This also changes unreadableSettingsFileIsKept: after a startup load of a directory, User_1 must now be empty, not "admin".

For settings, a file with none of the known sections is damaged. At startup the built-in defaults are used and a message says so. On a reload the settings in force are kept, and a file that is missing at a reload is handled the same way. A missing file at startup stays silent, and a file with even one section loads normally. The server and panel tests, and probably the console's messages, need matching updates.